The footprint wizard command is always disabled today, and the special-form (polygon shape) dialog cannot be opened from the editor either. Both should work from the board editor. The footprint wizard should be enabled whenever the editor is active. Both dialogs should remember the values the user entered for the rest of the session, so repeated use doesn't mean retyping everything.

Right now the command table lists FootprintWizard among the entries held at R::Available with no command name, like the other features of later parts of the program. So it stays disabled. The editor host, EditorController, has no way to show either dialog. The editor side presumably asks its TEditorHost for a special form and for the wizard's answer. I need to override ChooseSpecialForm, returning an optional vector of TObjekt, and FootprintWizard, returning an optional TFootprintWizardAnswer. In the command table, the entry moves to R::Editor under "footprint-wizard".

The dialogs must keep their field values between uses. So I build each one lazily the first time it is needed and keep a pointer to it, rather than building a fresh dialog on every call. I parent them to the window so Qt owns and deletes them, and the raw TVielEckDlg and TBTWizardDlg pointers just start as nullptr. Forward declarations are enough here in the header. Cancelling must return an empty optional. A test should check that a second call shows the values entered the first time, and that the command is enabled only in the editor.